The GUI application wrapper offers no way to learn how large the primary screen is, or which rectangle all screens cover together. Callers need both to place and size the main window sensibly, for example to keep a restored window on a visible screen.

Today the wrapper builds the toolkit application with a default surface format and nothing more. It has no query for screen geometry. Meanwhile the window rectangle types are being unified into one ScreenRect under platform/sys, and PixelSize already exists. So I can answer in those types without inventing new ones. I'll add two static functions. They are static because QGuiApplication::primaryScreen is itself global. One gives the primary screen's size. The other gives the virtual desktop, taken from the primary screen's virtualGeometry(). I convert QRect into ScreenRect's right and bottom as left+width and top+height. QRect's own right() is inclusive and off by one, so I avoid it.

The edge case is a missing primary screen. That can happen before the application exists or with no display attached. In that case I return a zero size and an empty rectangle rather than dereferencing null. Tests should pin the exclusive right and bottom edges and the null-screen fallback. Headless CI probably only reaches the fallback.